The data preparation step that runs before the script is written cannot yet be handed its settings in a single call. It needs the video processing choice, whether to add sequence ends, AC-3 header correction and the slide show log colour, all at the disc's default frame rate, so that callers stop picking the fields out one by one.

This file already turns a SettingsRecord into the option structs of other stages: DemuxOptionsOf, UnitBitmapOptionsOf (which uses the disc's default frame rate), ScriptOptionsOf. The data preparation stage has its own options struct in script/data_preparation_ports.h, and there is no such builder for it yet. I add one in the same style, a designated-initializer return that maps VideoProcess, AddSE, CorrectAC3Header and LogColorSlideShow and takes frameRate from DefaultFrameRate(). I use DefaultFrameRate() rather than a per-disc rate because that is what UnitBitmapOptionsOf and PrepareTrackSubpictures already do.

The header needs the declaration, the include and a comment naming the fields it draws from. The designated initializers have to follow the member order of DataPreparationOptions or the build fails, so I check that declaration. A test should build a SettingsRecord with non-default values and check that each one reaches its field, and that frameRate equals DefaultFrameRate().